The heat map groups interactions by UTC date, or by the date written in each stored timestamp, and its window always ends on today's UTC date. For users far from UTC this puts squares on the wrong day. In Shanghai, a contact at 07:00 on the 12th is stored as 23:00Z on the 11th and lands on the 11th. Late in the UTC evening, the user's "today" is not in the window at all. The page should be able to pass the user's UTC offset so that counts and the window's last day follow the user's own calendar.

Today `compute_heatmap` takes `documents`, a day count and `now`. It caps the window at `kMaxHeatmapDays` and returns nothing for a zero window. It ends the window on `utc_day(now)` and places each document with `interaction_day`, which gives the date the stored text carries. Days after today get no slot. So both ends of the calculation are tied to UTC or to whatever offset the text happened to be written in, and the caller cannot say which clock the user is reading.

I want a second overload that takes `utc_offset_minutes`. It should read each document's `occurred_at` as an instant with `time::parse_rfc3339` and date it by the clock that many minutes east of UTC. It should also end the window on that clock's today. A small `day_at_offset` helper shifts the instant's seconds by the offset and reuses `utc_day`. I'd rather not copy the window code, so I'll move the slot bookkeeping into a template `count_window` that receives `today` and a day-of function. The existing overload then becomes a thin wrapper over `interaction_day` and keeps its current results. Changing `interaction_day` itself would silently alter every caller that doesn't pass an offset, and I want the no-offset path untouched.

Edge cases matter here. A bare date like "2024-03-11" has no moment, so the offset path must leave it out rather than guess. Unparseable text is also left out. An instant written with "+08:00" must be dated by its actual moment, not by the written date. A nanosecond part doesn't affect the date, so I pass zero. Negative offsets shift the instant backwards, and I still need to check that `utc_day` floors correctly for that.

Range checking belongs at the command layer. `get_heatmap` needs a new optional `utcOffsetMinutes` integer, and the gamification `get_heatmap` needs to take it and reject values outside −1080…1080 with a validation error. When the offset is absent it should still call the old overload. Tests should pin down a UTC evening where Shanghai is already on the 12th: New York counts everything on the 11th, an offset of zero matches no offset, and bare dates and garbage are skipped. They should also check that out-of-range offsets, including the int64 minimum, are refused, and that a text offset is rejected at argument parsing.